The owl defense knowledge misses two standard eye-saving replies in a corner space two lines deep. Against an attacker's placement on the 2-3 point, the dragon should answer at the 1-2 point when its own stone closes the first line at the fourth or fifth point. And when an attacker's stone sits on the first line under the dragon's second-line stone, the dragon should block beside it against a nearby placement. Without these, the dragon can lose eye space it could keep. The replies must not fire in similar but different shapes.

The eye-making test table runs each case through fires_at_star and checks whether a pattern fires at the starred point. Boards are nine wide, with the bottom row as the first line and the corner on the left. D3001 already has cases here. I am adding two new defense patterns to owl_defendpat_db, D3002 and D3003, in the pattern database. This table has to pin down both the shapes each pattern accepts and the shapes it must reject.

For D3002, the attacker is on the second line at the third point and the reply is the first-line point second from the corner. I want it to fire when the dragon's first-line stone is at the fourth point, and also at the fifth point with the shape around it filled in. It must not fire when that fifth first-line point holds an attacker stone instead, because then the line is open beyond the dragon. It must also not fire when the placement is on the 2-2 point instead, since the 1-2 reply then means something else. For D3003, the attacker's stone is on the first line under the dragon's second-line stone, and the reply is the point next to it. It fires when the placement is two points further along the first line, or one point. It must not fire when the placement is three points away, or when the second-line stone over the attacker's stone is missing.

Each positive case has a near twin that should not fire, so a pattern drawn too loosely fails the test. One written too tightly, for example one that forgets the fifth-point closure, fails it too. The last column is set to true in every case, the same as the D3001 entries. The names must match the pattern names exactly, or the test checks nothing.